Parts of the entities and collision code still use the old wrapping: short functions squeezed onto one line, and signatures and calls broken at a narrow width. That layout does not match the current formatter settings. Reformat these files so they match, changing no behaviour. That keeps later diffs limited to real edits.

PlacedEntity::ComposeWorldMatrix wraps its signature and its call to ComposeRotationTranslation across two lines each. Both fit within the wider column limit now in use, so each goes back onto a single line. The declaration and definition of ComposeRotationTranslation get the same treatment: the break moves so that only the position parameter wraps. Other files need the same pass, including the collision shapes and their tests. There, one-line bodies such as Add, Mul and Times expand into braced blocks, and long initializer lists split one entry per line.

This is whitespace only. Every token and every argument order stays the same. The k/degreesToRadians naming difference between declaration and definition also stays as it is, because renaming belongs in a separate change. I'd rather run the formatter than hand-edit, so the output is reproducible. The check is that the build still succeeds and the existing collision tests still pass without change. A new test would add nothing, since behaviour doesn't move.